The main window's input rules (click decisions, hover looks, double-click swallowing, recording ticks, auto-hide) all take the whole main-window state record. Because of that, a test or caller has to build a full window state just to ask what a press at a point does, and the rules quietly depend on everything in that record. They should depend only on the button table and the few facts they actually read: capture state, whether the controls are hidden, whether there is a camera choice. The auto-hide bookkeeping should stand on its own. Behaviour must not change.

Today every entry point in the rules header except PassesOnAfter takes a MainWindowState: ClickActionAt, SecondClickSwallowed, UpdateHover, LookAfterPopupClosed, CountRecordingTick and AutoHideTick. In practice they read very little of it. Hit and Hot look at the button rectangles, the capture state, the sound button's look, and, through IsButtonInPlace, at whatever decides whether a button is drawn. ClickActionAt also checks controlsHidden. The record also carries cameras, the settings panel and more. The implementation even pulls in MainWindowPainter only to reach IsButtonInPlace. The tests build a full state and resize its camera list just to get a camera choice. The coupling is larger than the real dependency.

My plan is to pass the button table (SkinButtons, from ButtonRules.h) together with a small read-only ControlsView value. That value holds captureState, controlsHidden, snapshotInProgress and cameraChoice. IsButtonInPlace should then take the same pair. One alternative is to keep MainWindowState and simply narrow what gets read, but that keeps the header include and the test setup just as heavy. Another is to pass many loose bools, which makes the signatures unreadable. A view struct built on demand by MainWindowInput::View(), from CameraSelection and the workflow, keeps the values current without storing copies. The same reasoning applies to the mutating rules. CountRecordingTick needs only the tick counter and the record button. AutoHideTick needs only idle time, last cursor position and the hidden flag, so I'm gathering those into an AutoHide struct that the input object owns. LookAfterPopupClosed only needs the chosen sound index, with −1 meaning none, and it should return a ButtonLook rather than a raw int32_t. While I'm at it I'm replacing the magic sound-look 6 with LookNoSoundDevice.

The other consequence is in MainWindowInput. It no longer receives the state record or the CPNGDialog. It takes the buttons, the popups, a WindowSurface, CameraSelection, menus and the workflow. The repaint and cursor calls become surface methods (Repaint, HideCursor, ShowHandCursor, LayOutControls). Revealing hidden controls has to lay the controls out again before repainting. The cameraChoice flag stands in for checking that at least two cameras exist, so it needs to match what the painter used to decide. The hidden-while-recording rule for camera, sound and resolution must still hold through IsButtonInPlace.

The tests should pin down the same click table as before: preview, recording, hidden, no camera, no signal, idle, no sound device and sound off. The difference is the setup. Buttons are laid out with LayOutButtons for 670 x 510, and the view fields are set directly. The expected rectangles listed in the test comment must still come out, so the layout call has to reproduce the old per-button rectangles exactly.